The benchmarks for the first-response cache time the rescue and the whole-file check that comes before it. They do not time the check on its own for files whose SQLite integrity check does far more work than their size suggests. Two such shapes are interior pages that chain to one leaf, and a table with a CHECK constraint of many branches. They also do not time how quickly the check ends once the stop flag is set while quitting. I want figures for both, plus a baseline on sound caches, so we can see that the check stays bounded and that quitting stays prompt.

Today the benchmarks build damaged caches and time rescueCacheFile. They report the time of the whole-file check that runs before the rescue as check_ms. They also set the stop flag half-way through the rescue to report quit_ms. Nothing times checkCacheFile with CheckDepth::Full by itself. The check is the part that is about to gain a work budget tied to the file's size and a stop flag of its own. The cases where it matters most have no numbers. In one, a walk of the table meets its one leaf 3^levels times. In the other, every row is tried against every branch of a CHECK. Without figures I can't tell whether the budget cuts these short in a sensible time or how it compares with a sound file.

I'm adding a shared helper, checkEach, that runs the full check on given bytes once per iteration. The file has to be fresh each time, so with timing paused I remove every file in the temporary directory, hidden ones included, and write the bytes again. That way no -wal or -shm file left by a previous open can change the result, and the timer covers only the check. With the default negative quitAfter it just calls checkCacheFile. Otherwise it runs the check through std::async with a std::atomic<bool> and waits quitAfter. If the check is already done, quit_ms is 0. If not, it sets the flag and measures the time until the future is ready. It reports file_KB, whether the result was Damaged or Stopped, and quit_ms when quitting was asked for. I use a real thread rather than a progress counter inside the benchmark because quitting in the program works that way: another thread sets the flag.

The shapes come from sqlite_shapes, the same place the bound tests get them. The chain comes from chainAboveTableLeaf, applied to a one-record cache. I wrap that in chainCache. It first checks that the table's root page, looked up in sqlite_master, is a table leaf (0x0d); otherwise it skips with an error and returns an empty array. Each caller checks for emptiness before calling checkEach. The CHECK shape comes from checkSchemaCache at a given size. Sharing the builders means the benchmark measures exactly the files the test calls damage.

The benchmarks are as follows. The chain runs from 68 to 100 KB in steps of 8 KB, which shows whether time grows with the file or with 3^levels. The CHECK shape runs at 1700 and 6700 KB, with three iterations because each run is long. Quitting 5 ms into the check runs on the largest of each shape and on a sound 20000-record cache; that last one shows quitting during ordinary work. A sound cache of 2000 and 20000 records gives the floor for a file of that size. The damaged counter should read 0 for the sound caches.

On edge cases: a check can finish before 5 ms, and quit_ms must then say so rather than report a wait that never happened. The stopped counter shows whether the flag actually produced State::Stopped or the check found damage first. Needing <atomic>, <chrono> and <future> follows from the async quit. The header comment gains a line describing these new figures.

These are benchmarks, not assertions. The bound test is where to pin that both shapes end as Damaged and that quick_check still says ok for the CHECK shape. Here I want the damaged and stopped counters to be visible so a regression shows in the figures. The fuzz target probably also needs to run the full check before the rescue, so that any input which makes the check hang is caught there too.